Switching the delay or the chorus on or off while audio plays makes an audible click, because the effect's output cuts in or out at once. The wanted outcome is a smooth transition every time either switch changes, with the effect's lines still cleared after it is switched off.

Right now MixageEtSortie runs mDelai and mChorus only when iDelaiOn or iChorusOn is non-zero. So the frame where a switch flips jumps straight between the wet and the dry signal. SetDryWetDelai and SetChorus also call Restart() from the control side as soon as iOn is 0. That clears the lines from outside the audio frame, and it happens while the frame may still be using them.

I'll give CAlgoViv3 one cross-fade helper per effect, mFonduDelai and mFonduChorus. Each needs Init, ChgtFreq and Fin alongside its effect. Its Debut takes the switch state and the channel buffers, and it tells the frame whether to run the effect. Its Melange then mixes the two paths and reports when the effect's output has fully left the mix. At that point the frame calls Restart() itself, and the two setters drop their own Restart calls.

Mono matters: pCanal2 can be nullptr, and the helper must accept that. Delay then chorus keep their current order.

A test should toggle each switch mid-stream and check three things: the output has no step, the effect is cleared only after the fade ends, and switching back on during a fade still works. I'd expose the helpers as read-only accessors so a test can look at their state.